A single request to the server database can read an unbounded number of rows and run for any length of time. That lets one client tie up memory and a worker indefinitely. Each request should be held to limits on the data it reads and on how long it runs, and should fail with an error once it goes over them.

The database class already carries a qbsql::StatementClock and a tick() hook. Query helpers such as collect() read rows into a dataset with no upper bound. The right home for per-request limits is the connection object, because every query path passes through it. So I'm giving the class a RequestBudget member and a Budget() accessor. The session can set or reset it for each request, and collect() takes a pointer to it. Each row is charged an estimate: a fixed per-cell overhead plus the byte length for text and blob, or 8 bytes for the other storage classes. When Charge fails, collect() stops and reports the budget's Error().

A separate byte counter in each helper would not cover everything the session runs, so I'm not taking that route. Every caller of collect() now has to pass the budget, and I should check each of them. The budget also has to be reset between requests, or one request's charges will carry into the next. It is probably also where tick() should check the deadline. A test should confirm that a large result set fails once the budget runs out, with the budget's error text, and that a query under the budget still returns every row.